The stored-name tests are a set of separate tests, each a run of near-identical StoredNameFor checks. Several other suites have already become parameterised tables that name their instances through a shared test-support helper. This one has not. When one check fails, the message shows only the two strings that differ. It does not say which rule, path or group root produced them. The stored-name tests should be a table of cases like the other suites, and keep their existing group names and every current expectation. A failing row should say which rule, path and root it came from.

Today the file holds six plain TESTs: EveryRule, RootGroup, RelativePrefixIsComparedExactly, RelativeRulesLeaveForeignTextsAlone, ExplorerRules and NamesOfAnyBytes. Each is a row of EXPECT_EQ calls on StoredNameFor(rule, path, root, defaultDir). Only the arguments differ. A failure reports the actual and expected name but not the inputs. In ExplorerRules, for example, four checks use sdExplorer_Auto with similar paths, so the line number is the only clue to which one broke. Several other suites have moved to TEST_P with a shared naming helper in tests/support, so this file is the odd one out.

I want the checks to become data. A Naming struct holds the rule, path, root, defaultDir and the expected stored name. A NamingRule groups a name with a vector of those rows. The TEST_P loops over the group's rows with EXPECT_EQ and streams the rule, the path and the root into the message. EXPECT_EQ rather than ASSERT_EQ keeps one bad row from hiding the rest of the group. The instantiation passes testsupport::ParamName(), the same helper the cabinet suites now use. It probably returns info.param.name, as the lambda it replaced did. That keeps the old test names as instance names, e.g. Rules/StoredNames.GiveTheExpectedName/EveryRule. All six group names are valid gtest identifiers, with no spaces or punctuation.

I could have made each row its own parameter instead of grouping them. Then every row would need a name, and the existing groups would no longer be visible in the test list. Grouping keeps the groups as the unit people already know. It also keeps the explanatory comments on their groups: the case-sensitivity note, the exclude-mask note, and the DefaultDir folder-boundary note, which I fold into one comment above ExplorerRules.

There are some details to check. The fields are const char*, and the old calls passed std::string for path in two tests. StoredNameFor's parameter types need a look to be sure a C string converts implicitly. The row fields also need checking against the function's argument order: rule, path, root, then default dir. The shared path and root become constexpr C strings kPath and kRoot, and the odd-byte name becomes kOdd. sdAbsolute and sdAbsoluteNoDrv still expect the whole path back, so they compare against kPath directly. The message streams c.rule, an enumerator. It probably prints as an integer, which is enough to identify the rule. The path in NamesOfAnyBytes holds raw 0xff, 0xfe and 0x01 bytes, and gtest prints those as-is. That is untidy but harmless. Wrapping everything in an anonymous namespace keeps the structs and constants local, and TEST_P and INSTANTIATE_TEST_SUITE_P work inside it.

The includes gain tests/support/ParamName.h, plus string and vector for the table. The fixture class StoredNames takes over the suite name the plain TESTs used. A TEST and a TEST_P cannot share a suite name, so none of the old TESTs may stay behind. Nothing outside this file should need to change for it. The naming helper is already introduced for the other suites alongside the RandomBytes, Scratch and ReadFile consolidation.

The table must pin down exactly what the old tests did, value for value. Each rule applied to the Dokumenty path gives its stored name. The "/" root gives "x/y.txt" under both relative rules. /Data/ is not a prefix of /data/x.txt, so the path stays whole. A bare "*.tmp" passes through unchanged. The explorer rules strip DefaultDir only at a folder boundary, so "/d" against "/dd/y.txt" and "/d/" against "/e/y.txt" leave the path alone. Any byte sequence in a name survives under sdRelative and sdNone.